On Linux, aliases copied off a Mac often live as classic alias records in AppleDouble companion files, kept in netatalk's .AppleDouble folders or in the __MACOSX folders of unpacked zip archives. Today these aliases are not read or resolved. Alias reading should find that data and resolve it like bookmark files, so that copied Mac aliases work on Linux as well.

Today the folder walk header says each entry carries its folder's descriptor, its name and a type identifier. The platform reads the alias bytes with RegularFileReader::readAt and keeps them only if BookmarkReader parses them. AppleDouble data sits in sibling metadata folders, so finding it needs the folder's listing. The walk already builds a FolderListing per folder, so I hand it out as WalkEntry::folder and update the next() comment to say so. That lets AppleDoubleFiles find companion files from the listing the walk already holds. Re-opening and re-listing the folder for each entry would cost more. When folder is empty, the platform has to fall back to building AppleDoubleFiles from the descriptor.

A forward declaration of FolderListing is enough in this header. A test should pin down that an entry inside an archive subfolder gets its listing, together with the archive roots above it. It should also pin down that a classic record is never refreshed, which refreshable() enforces.